A global hotkey can today be set to a plain key such as a letter, digit, Space or Slash, with no modifier or with Shift only. Once registered system-wide, it takes that key from every program and the user can no longer type it anywhere. Such combinations should stay saved but never be registered. The function keys should still work alone.

Right now Hotkeys::registerAll unregisters everything and then, for each id, takes the stored combo. It skips only a missing combo or one without a carbonKey, and otherwise asks the system to register it. Nothing checks whether the combination would swallow ordinary typing. I add a check at registration, not at set, so that set and combo keep the user's choice. That matches the existing comment that a refused combination stays stored but inactive. A combo counts as typing when none of ctrl, alt or meta is held. Shift alone does not help, because shifted keys still type. The one exception is a function key: a code of at least two characters, starting with 'F', where the rest is all digits. Codes like "F" alone, or other codes starting with F that are not followed only by digits, still count as typing.

The test should cover a sweep of cases. Plain and Shift-only letters, a digit, Shift+Space and Slash must not register. F5, and letters with Ctrl, Alt or Meta, must register. For every case, combo("show") must still return what was set.